The project tools for texts and the report need to work with what the user sees, not only with what is stored. Export Texts should include text edits still sitting in an open screen window. Import Texts should update open windows, the project tree and the modified state in one undoable step. An import with any bad row must change nothing and name the offending line. Export Report should write an HTML page with each screen's picture embedded, without marking screens as open. Tests should pin all of this, or translation round-trips and reports will quietly drift.

The tool object behind the Project menu already declares exportTexts, importTexts and exportReport, and the text table logic lives in ProjectTexts. That logic works on a ProjectStore. It lists every slot with its GB2312 text, writes a CSV with a key,text header and checks an incoming table row by row. What it cannot know about is a ScreenWindow whose session holds edits not yet stored. It also cannot know which windows need to be refreshed once the store changes underneath them.

So the tool has to do the bridging. Before exporting, it should store the open windows, which is what storeWindows is for, so that an unsaved edit shows up in the CSV. For importing, I want one entry point, replaceTexts, that takes the already-checked changes. It applies them to the store, pushes them into the open windows of the affected screens, refreshes the project tree and sets the modified flag. It returns the inverse changes, so the same function serves as its own undo. I prefer this to having the import reload every window from the store. A reload would discard edits the import never touched, such as the pending text in string index 3 that the test keeps.

Including report/ProjectTexts.h in the tools header runs into a naming problem. That header is read alongside QObject, and Qt defines slots as a macro. A static member named slots would therefore be mangled. I rename it to textSlots and update its callers, both in the implementation and in the text test helper. The header also gains besideProject, so the file prompts start at the project's own path with a csv or html extension.

There are several edge cases to handle. A table that check refuses must leave the store, the windows and the modified state exactly as they were, and the message has to carry the line number. The test's second table has a valid row on line 2 and an unknown screen on line 3. The valid row must not be applied, and the error must say "Line 3". Screen names arrive as UTF-8 and must be stored as GB2312, so the comparison goes through Gb2312::fromUtf8. For the report, drawing each screen into a picture probably goes through the same session machinery the editor uses. It must not flip screenOpen for screens that were never opened.

The first test opens screen 1 and edits textStrings[3] in the session without storing it. It then exports and checks for the row screen/1/TextString/4 with the value l/min and a CRLF line ending. Next it imports a file that changes TextString/3 and screen 2's name. It checks five things: no prompt is shown, the window shows the new text, the unrelated pending edit survives, the store holds the GB2312 name, and the document is modified. Finally it imports a refused table and asserts that exactly one prompt was shown, that it mentions Line 3, and that the name is unchanged.

The second test exports the report for the example project. It asserts that no prompt was shown and that the page has four base64 PNG images and the title "Project report: demo.trn". It also asserts that screenOpen is identical before and after, which pins the requirement that rendering stays invisible to the editor's bookkeeping.